Tests across the suite still declare a throwaway std::string just to catch errors from calls like registerMainAppLoginItem, bootMachine, plugDisplay and unplugDisplay, because those calls report failure through an out-parameter. They now return their outcome, so every test should check that result directly and still print the reason when a call fails.

In this test, WhatCouldNotBeWrittenIsWrittenByTheNextChangeOrT…, a local std::string error is declared only to pass into registerMainAppLoginItem(error), and it is streamed into the ASSERT_TRUE message. The function no longer takes that out-parameter, so this call site no longer fits. The result it returns converts to bool and, judging by the other tests, has a reason that can be read. I want assertions that still show the reason on failure. I don't want to repeat the stream-the-reason boilerplate at every call site, so I'll route the check through orvane_test::succeeded from support/results.h and include that header here.

The rest of the test stays unchanged: the monitor value, the permanent display origin, the advance, and the log and kept-value checks. The same conversion applies in every test that calls bootMachine, plugDisplay, unplugDisplay or the login-item calls. One of those tests keeps a now-unused error string, which probably deserves a look. A failed register should still stop the test here with a readable reason.